When the PNG writing and encoding helpers fail, they print "cannot write …" or "cannot encode a PNG picture: …" with no program name. Every tool that uses them, such as genicons and datasheet, should prefix these messages with its own name, as its other messages do.

Today write_png and encode_grey_png write bare messages to stderr: "cannot write PATH: MESSAGE" and "cannot encode a PNG picture: MESSAGE", using libpng's img.message. These helpers are shared by several tools, so hard-coding a name like "genicons:" here would be wrong for the others. The tools themselves currently prefix their own messages with literal names such as "gendata:" or "datasheet:". The shared command-line code is moving to base and gains a stored program name, set from argv[0] through cmdline_set_program. That lets this helper ask cmdline_program() for whatever tool is running. The alternative, passing a name into every PNG call, would widen every signature for a message string.

So I include base/cmdline.h and put "%s: " before both messages. If a caller forgets to set the name, the default "quendal" is probably still printed, which is tolerable. Each tool's main should call cmdline_set_program first. A test should check that a failed write starts stderr with the tool's basename.